The skinned dialogs can be resized narrower than their painted caption allows. The minimum width comes from the system alone, which knows nothing of the custom caption. When a window is dragged narrow, the caption buttons slide left over the icon, the title and each other. The window should stop shrinking at the width where the icon, the first few characters of the title and every caption button still fit side by side without overlapping.

Right now `OnGetMinTrackSize` returns the system's minimum width and only the caption-plus-border height. Each dialog positions its own buttons in `LayoutCaptionButtons` by calling `MoveButton` with rects measured from the right edge, such as `W - 265` for the home button in ChtmlbrowserDlg. The base class has no way to find out where the buttons will sit. It also has to answer the min-size query before the buttons exist, so it cannot read them back from the window. My plan is to make the subclasses describe the layout rather than perform it: a const `CaptionButtonPlaces(width)` returns id/rect pairs. The base then does the moving itself and can probe those places at any width to measure how far the buttons reach from the right edge.

The minimum becomes the larger of the icon's end and the end of four title characters, plus a small gap and that button reach. The result is max'd with the system value so a bigger system minimum still wins. ChtmlbrowserDlg and ChatDlg both need converting, and their headers need the new override. A test should check that the minimum is the same before and after the window exists. After resizing to 1×1, every button should sit past the title room, inside the border, and clear of the others, with the leftmost no more than 16 pixels past the title room. A larger system minimum should still be returned.